Register bit layouts are spread across the code as raw masks and shifts. In the fan configuration code, a read-modify-write takes a mask of bits to keep and a value to or in. This is easy to get wrong and cannot be checked against the register catalogue's bit names. Each field should be named once, and every write should go through that named field.

Today this class declares modify(reg, keep, value): it reads the register, keeps the bits in keep and ors value in. Every caller has to work out the keep mask and pre-shift its value, so the field's position is written down twice and the two can drift apart. In the other files the local shift and mask constants (kBehaviourShift, kInvBit, kAcoustics, kTachWiring's raw bits) are giving way to named reg::Field values from a shared fields header. The loads already use get and isSet. The writes should match, so modify takes the register address, a reg::Field and a code, and the field does the masking and shifting. That keeps reads and writes on one definition.

The callers of modify in this file still need to be converted from keep/value pairs to field/code. I need to check that each one targets the same bits it did before, especially the acoustics fields that sit at different shifts in EnhanceAcoustics2, and the single-bit hysteresis flags. The register-map test should pin each named field to the bits the catalogue's bit names give it, so a wrong mask shows up there.